The sources are not formatted consistently. Several lines run past the column limit that a clang-format style would enforce, access specifiers sit at inconsistent indentation, and include grouping is uneven. Bring the benchmark driver and the rest of the tree into line with one formatting style, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the benchmark driver's main, three lines overrun the column limit: the single declaration that binds endpoint, ak, sk, bucket and key from argv; the loop that fills data with i * 131 + 7; and the fprintf in the get path that reports "get failed" along with the return code, error code and byte count. Other files have the same problems. Constructor initializer lists are packed onto one line, long conditions and pwrite calls are not wrapped, test aggregate tables are packed several entries per row, and protected/public/private labels sit at column zero. A blank line also separates gtest from zlib in one include block. Running one formatter over everything is the right fix, because fixing lines by hand would drift again.

In this file I only rewrap. I keep the declaration as one statement, continued and aligned under the first name. The loop body goes onto its own line, still without braces. The fprintf arguments are regrouped after ret. Tokens, format strings and argument order stay the same. No test is needed beyond building the tree and confirming the existing suites still pass. A useful follow-up check is that running the formatter a second time leaves the tree unchanged.